The accuracy tool still treats a trigonometric argument of 2^63 or more as unspecified and does not really judge it. It also lets the pair kernels lose the small S part outright, so XSIN of 1e-20 i returning 0 counts as "kept". I want both held to a real standard. Huge arguments should be reduced exactly and judged normally. For xpow10, and for xpow of the bases -1, i and -i, the angle should be taken as the kernel forms it. The S part should be judged on its own condition number, so a zero where a tiny nonzero value belongs is a failure. Sampled regions and differential bins should cover these cases.

Right now the measure has two escape hatches. `unspecified` marks an input as open when the trig argument reaches 2^63: x for XSIN/XCOS, 2x for XTAN, y for XEXP/XSINH/XCOSH, 2y for XTANH, y·ln 10 for XPOW10, x for JN/YN. The pair kernels get an `s_allowance` from `pair_allowance`. It assumes S = E − C is exact only to a few ulps of cosh a, so a collapsed S is graded O_KEPT rather than wrong. The test encodes exactly that: XSIN(1e-20 i) → 0 is kept, and so is XSINH(1e-20) → 0.

That allowance hides real bugs. XSIN(1 + 1e-20 i) with a zero imaginary part passes today, because the whole value is within 1e-20 of the truth. A correct kernel would give cos 1 · 1e-20 there. I'll replace the allowance with a condition number for the S-carrying part alone, `kappa_s`. It is the sum of the relative partial condition numbers: |a tan a| + |b coth b| for cos a sinh b, the cot form for XCOS/XCOSH, and the D = cosh 2b + cos 2a expression for XTAN/XTANH. For |b| > 64 that tan part is ±1 to well below the last bit, so I return 0 there. The zero results for tiny imaginary inputs become O_HARD. The XSIN(1, 1e-20) cases become O_OVER at a relative error of 1e-10 and O_OK at 1e-13. The same holds for XSINH's real part.

I can't judge S by the whole value's kappa, and the half-π case shows why. At x = π/2 rounded, y = 1e-10, |z cot z| of the whole is below 1e-9. Yet cos x is 6e-17, so the imaginary part is ill-conditioned in x with kappa_s ≈ 2.565e16. A result off by 1e-4 relative in that part must still be O_OK. The test pins both numbers: kappa of the whole below 1e-9, kappa_s within 1e-3 of 2.565e16.

For huge arguments the plain target should hold wherever the reference can reduce exactly. The exception is where the kernel itself forms the angle in extended precision. For XPOW10 that angle is y · ln 10 as a long double. For XPOW with base −1, i or −i it is x2 times π or π/2 as fpatan rounds them. The sign of the zero decides ±π, and other bases are not unit bases. `unspecified` becomes `huge_argument`, with the threshold computed in long double. It must reject infinities, so XSIN(∞) is not huge. (−1)^(1e300) is huge, and (0+1i)^(6e18) is huge because 6e18·π/2 passes 2^63, while 5e18 does not. (1)^(1e300) and 2^(1e300 i) are not huge. The truth for 10^(1e19 i) and (−1)^(1e300) is then a definite value, not 1; I'll check it against known digits and confirm `plain` is set.

The BESSEL case at 1e19 needs care near a zero. J0 there is −2.32e-10, and the error should be measured absolutely in units of sqrt(2/(πx)) ≈ 2.52e-10. Relative errors of 3e-13 pass and 3e-12 fail. XSIN(1e19) should separate 1e-13 from 1e-11 the same way.

Beyond the measure, the regions need "huge" samplers: for JN/YN (x > 0 for YN), for the exp/trig kernels, and for xpow on unit bases, plus a sampler for xpow on zero bases. The sampler check should assert that every "huge*" draw satisfies `huge_argument`. The differential bins need huge, tiny and zero-base prefixes. XTANH at y = 2^62 is huge, and XTAN at y = 2^-12 is tiny while 2^-11 is not, since 2y must be below 2^-10. XCOSH at x = −0.0 is "elsewhere" but at −1e-300 it is tiny. (−0)^(−1) lands in zero-base. Truth initialisation gains `kappa_s`, `plain` and `scale` in place of `s_allowance`.